The gzip fuzz check is too loose when zlib refuses a body. Today, if our decoder accepts a body that zlib rejects, the harness passes as long as zlib's complaint is about reserved flag bits, the header checksum or ISIZE, which Boost's gzip reader does not check. It never verifies that the bytes we produce are right. It also never asks whether we should have accepted the body at all. I want those bodies measured against a reader that skips exactly those checks and enforces everything else, so that the output and the accept/reject decision both have to match.

In the gzip branch of `AgreesWithReference`, when `ZlibGunzip` succeeds, the harness requires our decoder to succeed with identical bytes. When zlib refuses, it only returns `!decodes || OnlyZlibChecks(refusal)`. If we decode something zlib refused for one of the unchecked rules, the harness calls it fine and never looks at `decoded`. A body with a bad header CRC whose deflate data we mangle, or whose CRC-32 we skip, goes unnoticed. So does a body where we bail out even though a lenient reader would accept it.

I don't want to weaken zlib itself, and I can't tell zlib's gzip wrapper to ignore FHCRC or ISIZE. So I'll parse the gzip framing by hand and hand the deflate payload to zlib's raw inflate with `-MAX_WBITS`. That keeps the hard part, the inflation, in zlib. The reference is then `LenientGunzip`, which checks the magic and method bytes (the three little-endian bytes must equal 0x088b1f), walks FEXTRA, FNAME and FCOMMENT, and steps over FHCRC without checking it. It ignores the other flag bits, inflates, and compares the stored CRC-32 against `crc32_z` of that member's output only, counting from `start`. The 8-byte trailer is skipped, so ISIZE is never read. After the trailer, anything left must be another full member, because the loop goes back to the header parser. Trailing junk therefore fails, and so does a body that runs out before any member.

The edge cases are truncation at each step. Fewer than 10 header bytes must fail. So must a missing FEXTRA length, or one that runs past the end. An FNAME or FCOMMENT with no terminating zero must fail through `npos`. FHCRC pushing past the end must fail through the final `pos <= in.size()`. Inflate running out of input stops with something other than `Z_STREAM_END`, and a trailer shorter than 8 bytes must fail too. `inflateReset` before each member keeps the state clean between members.

The harness then uses the lenient reader whenever the refusal is of the unchecked kind. Its verdict must match ours, and when both accept, the bytes must be equal. Any other refusal must now be our refusal too. The header comment needs rewording to say this. The declaration goes in the codecs header with a comment that lists what is checked and what is not. Test bodies should include a bad FHCRC, reserved flags, a wrong ISIZE, several members, and trailing garbage.